Scrolling the zoom view on X11 repaints the whole window every time. On a large view, painting every pixel again costs far more than letting the X server move the pixels that are still valid and painting only the strip that comes into view. The view surface should be able to move pixels already in its window and paint the rest. Wherever something covers the window so that the server has nothing to move, that part must still come out right. On small views, where moving costs more than painting, it should decline and leave the caller to repaint.

Today X11ViewSurface can only present: it puts bands of painted rows through a small ring of shared-memory slots. waitForSlot reads events until a given slot's put is answered, either by an SHM completion or by a PutImage error. The one GC is made with graphics exposures off, since puts never need them. The abstract surface is gaining a virtual scroll(area, delta, rest, paint) whose default refuses, and ZoomArea will call it before falling back to presenting the whole bounds. So this class needs a real implementation.

The natural tool is xcb_copy_area from the window to itself. The catch is that a copy from a window can only move pixels the server actually has. Where another window covers the source, the server has nothing, and it reports this through GraphicsExposure events, or through NoExposure when everything was copied. This needs a second GC with exposures on. Turning exposures on in m_gc would change nothing for puts, which the server never answers with exposure events. The copy GC is created and freed together with m_gc in bindWindow (when the depth changes) and in the destructor.

Waiting for that answer means the event loop can no longer be specific to slots. I am pulling the poll/wait/broken-connection loop out into readEventsUntil(done) and moving the classification into takeEvent. That way put completions keep popping m_inFlight while copy answers are collected. GraphicsExposure rectangles go into m_uncopied, and one with count 0 ends the answer. NoExposure ends it too. A CopyArea error is treated as "nothing moved", which marks a huge rectangle as uncopied. A broken connection also has to set m_copyAnswered, or the wait would never end. Because events now arrive mixed, the pop of m_inFlight is guarded against an empty queue.

In scroll I clip the area to the widget and to the widget shifted back by delta, so both the source and the destination stay inside. If the clipped area is below m_minMovedPixels I return false before sending anything, which keeps the contract of doing nothing when declining. The default threshold is 300 000 pixels. A move has to wait for the server's reply, and that round trip costs about as much as painting that many pixels, so smaller views are cheaper to paint. A setter lets tests lower the threshold. Otherwise the order is: issue the copy, present every rectangle of rest (the copy is ordered ahead of those puts, and its answer usually arrives meanwhile), wait until the copy is answered, and then present the uncopied region intersected with the destination. Only that intersection matters, because the rest was already painted. The error case's oversized rectangle is clipped by it as well.

One thing I still need to check is ordering: the uncopied rectangles are painted after rest. That is correct, since they lie within the moved destination, which rest excludes. The int16/uint16 casts assume window coordinates within X's range, which holds for real widgets.

A test should show a surface window with a known pattern and first confirm that scroll refuses below the default threshold. Then, with the threshold lowered, it should move the pixels and check on screen that the moved band holds the old content shifted while rest holds freshly painted content. A second case should cover part of the source with another window and check that the covered part comes back painted rather than stale.